On Windows, receiving into a folder does not work properly. The folder check calls POSIX access with a path that is not a narrow string there. A folder argument with non-ASCII characters is read in the wrong encoding. The CLI's receive command should accept any valid folder on Windows, including Unicode names, and should behave the same as before elsewhere.

Today refuseFolder checks the target with status and is_directory, then calls ::access with W_OK | X_OK on folder.c_str(). On Windows, c_str() yields wide characters and the POSIX access/X_OK pair does not fit the platform. Writability there depends on the folder's access list, and actually creating the file reports the failure anyway. So I put the access check behind a non-Windows guard and leave the status and directory checks on every system. In runReceive, fs::absolute(folder) builds the path from a narrow std::string. On Windows that string is read in the narrow code page. Since main now hands arguments over as UTF-8, I build the path with fs::u8path instead. On POSIX, u8path gives the same result.

The error message still echoes the raw folder text, which is now UTF-8, and the console is probably switched to UTF-8 output. A test should cover receiving into a folder whose name has non-ASCII characters. It should also check that refusals for a missing path and for a non-directory still report an error.